The command-line converter's behaviour when it cannot write its output is not pinned down. That covers a disk that fills part-way through, a file-size limit, or an output name that leads to a full device such as /dev/full. It applies to both kinds of output, the point list (-o) and the geometry table (--geometry). The run should exit with status 1 and name the output file with the system's reason, for example "write failed: No space left on device". No partial point list or table should be left behind. A device behind the name must be left in place.

The converter's tests already cover command-line mistakes and bad inputs, and refusing a pipe or device by name. Nothing checks what happens when the output itself cannot be written. Other tests in the project simulate a full disk with a file-size limit, and the recorder unit tests used to define a small FileSizeLimit class for this. That class sets RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with an error instead of killing the process. It is being moved into a shared support header so the converter, recorder-run and GUI tests can all use it. I include that header here rather than copying the class again.

The test writes a valid input of 100 records. It then runs the tool four times, once per output kind and once per way of failing. The first way sets a file-size limit while the child is started: 300 KiB for the XYZ output and 8 KiB for the CSV table, so each crosses the limit part-way. The second way sets no limit and points a symlink named full.xyz or full.csv at /dev/full. The tool accepts that name, so the write fails with "No space left on device". Resource limits are inherited by the child, so I hold the limit only around runTool and restore it before any checks run.

For each case the test checks four things. The process exited normally with status 1. The output contains the path, then ": write failed: ", then the reason. "the incomplete file was removed" appears exactly when there was a real partial file. That partial file must be gone afterwards. In the device case the symlink must still be there, because deleting a device name the user gave would be wrong, and nothing of the file ever landed there to cut. The tool probably needs to check that message and the remove-or-keep decision in its write path; that still needs a look.